The warning window sits in the shell module even though editors, users and the encoder wiring all show it. The same is true of other shared building blocks. We want reusable window pieces in one shared widgets area that no single feature owns. Feature code should depend on that area, not on shell or on each other, and should behave the same as before.

The warning dialog lives in the shell module as velmora::shell::WarningWindow. The entry point includes its shell header and calls it from the modal cycling list. The other callers do the same: encoder wiring, file menu commands, account windows, the login and user editor windows, and the decoder window. Editor buttons, twips, child windows and the Windows-1252 text box are also shared but scattered across shell, editors and users. So editors and users reach into shell for general pieces. I am gathering these into a widgets namespace and directory. The other option is to leave them where they are and re-export them, but that keeps the tangled dependencies.

In this file, the include and the one call move to velmora::widgets::WarningWindow, and the include ordering stays alphabetical. The message text and the 300 ms timer do not change. Every other caller changes the same way, and the build files probably need the new paths too. The test that opens frmWaarschuwing should still find the window under its old object name.